The search-side types (Search, CoordinateMap, RowTable, SearchRules and their kin) sit flat in the genet namespace next to the problem-facing types. A bare name like Problem is ambiguous for a struct holding only the two problem routines. I want the search core in its own sub-namespace and the routines pair given a name that says what it is, so each side reads clearly.

Today Adapters takes a const Problem& and keeps a copy, while the struct really just bundles the PROG_H and PROG_K function pointers that the entry programs and tests build with brace initialization. Adapters also holds a raw const CoordinateMap* set through use_map, which Engine passes from search_->coordinate_map(). Once the search types move under genet::core, every unqualified use outside core stops resolving, so the adapters have to say core::CoordinateMap in both the use_map parameter and the map_ member.

I'll rename Problem to ProblemRoutines rather than keep an alias, because a leftover Problem name would keep the ambiguity alive. That touches the Adapters constructor and member, the Engine constructor, GENET_ALGOR, each problem's problem() factory, and the test fixtures. I also have to qualify the core types in Engine: Search, its Phase and Outcome, SearchSetup, SearchRules, Coordinates, RowTable and GridStorage. Behaviour shouldn't change. The existing tests that check each problem hands out its routines, and the engine runs, should still pass untouched, apart from the type name.